The Lua entry points each push their results onto the Lua stack by hand and return a count that has to match. Nothing stops a handler from pushing values and then faulting, or from returning a count that does not agree with what it pushed. The test handlers push values before faulting and note that half-built results must not survive the fault. I want every handler to state its results as a value that reaches the stack only when the handler finishes normally. That way a fault cannot leave stray values behind and the push count cannot drift. Results seen from Lua must not change.

Today terrain_take pushes the taken count as a number and returns 1. terrain_point pushes nil when no job is found, otherwise x, y and the point-kind number, and returns 1 or 3 to match. terrain_answer pushes nothing and returns 0. The other handlers (export_frame, mission_start, start and so on) follow the same pattern. The Lua-facing contract lives in two places that must agree: the pushes, and the integer count. Any path that throws after pushing leaves partial results on the stack.

I am moving every handler to return an Answer that collects typed values (number, boolean, text, nil, number_or_nil) in order and can be chained. An empty Answer stands for "no results". The shared wrapper that calls handlers then pushes the Answer's contents and returns its size, but only after the handler returns. A handler that faults mid-way therefore pushes nothing. I could wrap each handler in cleanup logic that resets the stack top, but a returned value removes the count mismatch by construction and reads plainly. In this file terrain_take no longer touches the stack, so its lua_State parameter goes unnamed. terrain_point still reads its argument through L. The wrapper, the Answer type, the helpers like push_text_or_busy (which become Answer::text_or_busy) and the registration tables all need a look so they accept the new signature.

Tests should pin down that a handler returning nil, several numbers, or nothing yields exactly those values to Lua. They should also check that faults, library exceptions, exceptions with null what(), and bad_alloc raised after pushing leave no partial results behind.